When a 7z archive has an encrypted header, opening it currently fails with a message about the header being built from several coders. Users should instead be told plainly that the archive is encrypted and that this build cannot read it, so they understand why it fails.

Today decodePackedHeader reads the packed header bytes and then rejects any folder whose coders list has more than one entry, saying a header built from several coders is not read. An encrypted header's folder is a decryption coder followed by a decompressor, so it always lands on that multi-coder rejection. The message is accurate about structure but misleading to the user, whose real problem is encryption. I could reword the multi-coder message, but that would mislabel folders that are multi-coder for other reasons.

So before the size check I scan folder.coders for sevenzip_method::kAes and return unsupported with an encryption message. Scanning all coders, not only the first, covers an AES coder in any position, and a lone AES coder also gets the encryption message. A test should build a header folder with an AES coder plus a decompressor and expect the encryption message, and check that a non-AES two-coder header still gets the several-coders message.